In the row editor, OK decides whether each cell is rewritten from its control by asking whether the control changed and whether it showed the cell as it was. That misses deliberate picks. If I choose a list entry, take a code from the picker, or pick from a reference book and land on what was already shown, my choice is not treated as a choice. Multi-line text also comes back with different line breaks than the cell holds. Lists can open on a different entry than the code the data check reads in that cell. A deliberate pick should always count, multi-line text should keep CR LF, and each list should open on the entry matching the checked code.

Today each bound control remembers what it opened with: `openedText` for text and dictionary boxes, and `openedEntry` for lists. It also keeps a `showedCell` flag. For a list that flag is set when the opened entry is above zero. For a dictionary box it comes from `DictionaryShowsCode`. `CellFromControl` fills a `roweditor::ControlState` with that flag and a `changed` bit, which is just text or index inequality. It then hands the state to `CellAfterOk`. So the only signal of user intent is "the value differs from what was opened". Re-choosing the same entry, or picking a code that normalises to the same text, looks exactly like not touching the control at all.

I want a per-control record of an explicit choice, kept apart from value comparison. I'll replace `showedCell` in `Bound` with a `chosen` flag. Three places set it. A list sets it through `QComboBox::activated`, which fires on user selection even when the index does not change. The picker path sets it in `ShortSetValue`. The reference-book button sets it in `theQxLabelBoxAndButton__Click`, only once a non-empty code has come back. `MarkChosen` finds the `Bound` by widget. `CellFromControl` then reports `touched = chosen || value differs`. That means `ControlState` drops `showedCell`, trades `changed` for `touched`, and `CellAfterOk` has to be reworked to decide from that. All of it lives in the row-editor logic and still needs doing alongside this. I prefer this to patching `showedCell`, because that flag guessed at intent from what was displayed, and the cases it got wrong are exactly the deliberate picks.

Text comparison has its own problem. For a multi-line box, `toPlainText` normalises line breaks. So the text written back on OK loses the cell's CR LF, and probably any other break form the cell held. I'll route both the opened snapshot and the value read on OK through one helper, `BoxText`. For a multi-line box it returns the document's raw text passed through `boxtext::WithCrLf`. For a single-line box it returns `line->text()`, and for a dictionary box `dict->Text()`. Because both sides of the comparison go through the same conversion, an untouched box compares equal, and an edited one writes CR LF. The label box in the reference-book UI gets the same treatment, so the two stay consistent.

Lists open through `dealcodes::EntryIndexOfValue`. That maps a value to an entry without regard to which column it sits in. I'll switch both opening and picker-filling to `roweditor::EntryOfCell(aColumn, list, cell)`. The list then shows the entry for the code the data check actually reads in that cell. Opening and picking then agree, and `openedEntry` is a fair baseline for comparison.

Edge cases. An empty list never touches `openedEntry` beyond zero, but activation can't happen there anyway. A dictionary pick that is cancelled returns an empty code and must not mark the control chosen, which the early return already covers. `MarkChosen` walks every `Bound`, so a widget shared by two bindings would mark both; I doubt that happens. `chosen` has to start false each time a row is loaded. It defaults to false in the struct, but I should check whether `Bound` objects are rebuilt per row or reused.

Tests should pin down several cases at the `CellAfterOk` level and in the editor. Re-activating the already-selected list entry counts as touched. Opening and pressing OK without interaction leaves every cell untouched, including multi-line cells holding CR LF. Typing a new line in a multi-line box yields CR LF in the cell. A list opens on the entry `EntryOfCell` gives for that column. A picker value applied via `ShortSetValue` is touched even when it equals the opened value.